The random-hands GUI tests answer every dialog at random, so the hands have no way to act like a person who mends what a box complained of. Such a person reopens a known good job, lets the command go on without saving, and declines everything else. Today that is impossible, so sessions drift into states where no run ever makes plans. The answers also return at once, while a real box runs its own event loop, during which timers and posted work fire inside the event that asked. Re-entrancy bugs of that kind therefore go untested. Both gaps should be closed.

Today the test responder answers everything from its own dice. For a question, `message` picks among the offered buttons. `input` rolls `below(4)` between cancelling, the default text, a number and other text. The open-file answer is usually a random file from home and sometimes a missing `none.xml`. The save answer takes one of five ways. Folder, colour, font, print and modal forms each go ahead or cancel by chance. `noteRequest` only writes the line to the transcript and returns. So a session cannot steer back to a valid job, and no answer ever lets the event loop turn.

For mending I want a mode in the responder that the hands switch on around bringing the job back, with a path for the next open dialog. The open dialog gets that path once and then forgets it, so a second open dialog during the same mend is cancelled rather than reopening the file. Questions are answered so that the command proceeds without saving: Ok for Ok and OkCancel, Yes for YesNo, and No for YesNoCancel, which is the "discard and continue" choice. Everything else declines. Text input takes the cancelling branch, and the save dialog is forced to `how == 4`. I still need to confirm that this branch declines, but it is the one that neither picks a file nor uses `answers()`. Folder, colour, font, print and modal forms return nothing or cancel. I gate the existing dice expressions instead of writing separate functions, so the non-mending behaviour and its dice draws stay exactly as they were.

For the box's own loop, `noteRequest` is the one place every kind of request passes through, so it is where a box "is shown". One time in three, when not mending, I run a `QEventLoop` that a zero-time `QTimer::singleShot` quits. Pending timers and posted work then run inside the asking event, as they would under a real modal box. The transcript line gets " (after its loop turned)" so a replay shows where this happened. I skip the loop while mending because mending should be a quiet, predictable restore, not another source of disorder.

While that nested loop runs, the hands must not press the window behind the box, since a real modal box would block it. A counter, `m_answering`, is raised around the loop and exposed as `answering()`. I use a counter rather than a bool because boxes can nest: a timer inside one loop can ask another box.

The extra `oneIn(3)` draws on the responder's dice, not the event dice. The hands seed the responder from a separate stream, so events still match on replay. Answers from older seeds will shift, though, and that is acceptable. The mending branches draw no dice for their choices. I need `QEventLoop` and `QTimer` includes.

Elsewhere, the hands need to call `startMending`/`stopMending` when they restore the valid job and to check `answering()` before sending presses. The end-of-session check should confirm that the window still works: a valid job is brought back, F9 makes plans, they are drawn and Accept is enabled. The session should also fail if no run made plans. A test should pin this down by wedging the window, for example with `RunInProgress` held true, and expecting both the "no run of the session made plans" and the "F9 on a valid job made no plans" failures.